When the reply to an append-to-file request is lost, the command transaction writes the same append again. The card then applies it twice and the file ends up too large. Today the upload only notices this after the whole file has been sent. It then deletes the file and sends it all again, and a card that doubles appends ends in an error. An append should never be stored twice just because a request or its reply went missing. Uploaded files should come out right on the first pass, without a second full send.

V21_Write_File builds the request and hands it to request(), which probably ends in MXX_send_cmd. That transaction writes a command again after a time-out, the same way it does after a retry reply. For create or delete, a repeat does no harm. An append is not idempotent, though: if only the reply was lost, the second write adds the bytes a second time. confirm_table_size and the tar upload get around this by checking the final size and sending the whole file once more. The time-out is the real cause, so the fix belongs at that level. A later size check cannot fix it.

I want a variant of the transaction that never writes again after silence or after a failed write. It still writes again after a retry reply, because by sending one the device says it did not carry the command out. On top of that I am adding an append helper that takes the file's size before the append. If the append ends in MXX_NO_REPLY or COMM_ERR_TIMEOUT, the helper asks for the file info. If the size equals size_before plus data_len, the append landed. If the size is still size_before, the request was lost and it is safe to try again, up to V21_APPEND_ATTEMPTS. Any other size means MXX_FAILED. Any other result, and any failed info query, goes straight back to the caller. The write request moves into a shared internal function with a once flag, so V21_Write_File keeps the existing path.

The callers have to pass the running size: write_table_file passes 0 after its create, and the tar upload probably tracks the offset it has reached. The tests should pin down three cases. When a reply is lost, the file info check proves the append arrived and nothing is written again. When a request is lost, exactly one more append goes out. When the request is lost every time, the upload gives up after the allowed attempts with an error. A card that doubles every append should still end in the whole-file resend and then the error.